Several CLI test suites each keep their own copy of the code that launches the pennyfold-cli binary, waits for it and collects its exit code and output. The copies have drifted, so one suite kills a process that times out and another does not. Every suite should run the CLI through one shared helper so they behave the same and fixes land in one place.

This test class defines its own Run struct and a Cli method. The method starts PENNYFOLD_CLI in a QProcess with the working directory set to m_dir, waits up to 60000 ms, and returns the exit code, stdout and stderr. On a timeout it returns a default Run but never kills the process. The graph test holds a near copy: no working directory, a kill on timeout, an elapsed-time field, and a Write helper that saves a ledger. I intend to replace both with a shared clirun::Cli returning clirun::SRun, plus clirun::WriteLedger, all in a new CliRunner.h header.

Keeping Run as an alias and Cli as a one-line wrapper means none of the test bodies need to change. Here the wrapper has to pass m_dir.path(), because these tests depend on the working directory. The graph test calls it without one, so the shared helper needs a directory parameter that can be left out. SRun must keep the nExit, strOut and strErr names and add nMs, and a timeout should still give nExit of -1. The existing tests should pin down relative paths resolving against m_dir, exit codes and output text, so they need to pass unchanged.